When the user turns Chromium's sandbox off for the embedded browser, either with QTWEBENGINE_DISABLE_SANDBOX or with --no-sandbox in QTWEBENGINE_CHROMIUM_FLAGS, the engine still starts its zygote processes. Those only serve the sandbox, and here they cost the window's thread forks and copy-on-write faults, about half of the engine's start. With the sandbox off, the engine should start without zygotes. With it on, the user's flags should be used exactly as given.

Today PrepareWebEngine only sets Qt::AA_ShareOpenGLContexts and leaves QTWEBENGINE_CHROMIUM_FLAGS as it is. WebEngineRefusal already checks for a disabled sandbox in two ways: QTWEBENGINE_DISABLE_SANDBOX being set, or --no-sandbox among the space-split flags. I move that check into EngineSandboxOff so the refusal and the new start flags share it. EngineStartFlags returns the user's flags, with --no-zygote appended only when the sandbox is off and the flag isn't already there. PrepareWebEngine writes the variable back only when the value differs, so a sandboxed run leaves the environment as it was.

I don't add --no-zygote unconditionally, because with the sandbox on the zygotes do real work and the user's choice should stand. Edge cases: no flags at all gives an empty string, not a lone leading space. Stray whitespace is trimmed when appending. --no-sandbox given only in the flags still counts as the sandbox being off. An existing --no-zygote isn't duplicated and keeps its position. The test runs a table of environment combinations under a scoped environment and pins both the exact flag string and the sandbox-off verdict. The header comment on PrepareWebEngine needs updating, since the sandbox now stays on only unless the user turned it off.